The refused-input test meant to reach the "Y-direction coordinate is 0.0" scale error builds its case from an impossible quay: it raises the soil bottom up to the crest. The fixture itself is also loose about ground levels. The test should reach that error from input the reader would really accept, so that it keeps checking the scale error and not an accident of the fixture.

The case "crest on the lowest soil level, no tide drawn" sets joken.soil_bottom to 3.0 so that it meets the pile crown at 3.0. That leaves the soil bottom above the -8.0 seabed and above the land layer at -5. Once the reader checks levels against each other, this input would probably be refused earlier with some other message, and the Y-scale error would never be exercised. The fixture is being made a coherent quay: ground crown, pile head and first land layer all at +3.00, and the design seabed at -8.00. So the case should be built on that base. I also align the first force layer row level to 3.0.

Instead of lifting the soil bottom, I lower tjkn1.pile_crown to -30.0, onto the lowest soil level. As I understand it, the reader allows a crown there only when the completed seabed lies below both, so I also set design_seabed to -31.0. The construction seabed stays at -8.0. That is fine because completed_cases is NormalOnly, so no construction stage is studied. The test should still assert the exact Y-direction message and that no chapter is left behind.